Every atomic file replacement now waits for the new name to be forced to disk, including the settings file on each save and the job journal's commit record. Both pay for that wait on every write even when it buys nothing. After a power cut, the older settings file serves just as well. The output folder that holds the journal is forced to disk anyway before the output changes. Callers should be able to say that the name can settle later. Everything else should stay exactly as durable as it is today.

Today WriteViaSibling opens a new sibling, runs `produce`, fsyncs, closes, and then always hands the temporary to ReplaceFile, which probably both renames and forces the folder (I still need to confirm that in its body). If ReplaceFile fails, it fills `error` itself, `failure` stays 0, and the temporary is unlinked. I want a default-valued mode on WriteViaSibling and WriteFileAtomically. The kNow mode keeps the ReplaceFile path untouched, so no other caller changes. The kWithTheFolder mode does a bare rename and records it with Record("rename", tmp, path). I prefer this to teaching ReplaceFile a flag, because ReplaceFile may have other users, and this keeps the choice next to the write. The file contents are still fsynced in both modes. Only the folder entry is deferred.

The edge case is a failed rename. It has to capture errno into `failure` so that Fail reports it, and it must still reach the unlink of the temporary, so path stays alone. The option also has to thread through the platform header, WriteJobJournal, OutputSession::Save (used with kWithTheFolder only for the commit), and SettingsFile::SaveLocked. Windows accepts and ignores it, since its move is written through regardless. A test should pin three things: with kWithTheFolder, the recorded steps are the fsync of the temporary and the rename, with no folder force; kNow records exactly what it did before; and a failing rename leaves no temporary behind and reports the errno.